A track can turn a track time into the media time it shows, but nothing goes the other way. Callers need the first track time at which a given media time appears, with a clear "not shown" answer when no edit segment ever shows that media time.

Today trackTimeToMediaTime walks the edit list forward and returns −1 in empty segments or outside the track. I want the inverse, so I'll declare it on MVTrack next to that function and document it the same way. It walks `_edits` and keeps a running track start. It skips segments with no media (mediaTime < 0) and segments with a non-positive mediaRate, since those can't show a media time forward. It also skips any segment whose media start is after the requested time. Inside a matching segment, the offset is the media distance scaled from the media timescale to the movie scale by the 16.16 fixed-point rate. I use mulDivCeil rather than a truncating divide, so the result is the earliest track tick that reaches the media time and doesn't land just before it. Taking the first segment that matches gives "first shown" when media repeats. If there's no media, the result is −1.

The bound is strict: the offset must be less than the segment duration, so a time at a segment's exclusive end belongs to the next segment or to nothing. The test reuses the existing TrackToMediaTime track. It should pin media 0 to the end of the leading empty segment (60) and check both sides of a segment boundary (119→179, 240→180). It should also return −1 for a media time in a gap (150), map the last shown time (599→539), and return −1 just past the end (600).